Code that walks system text one character at a time needs a way to step to the next character. Here the system encoding is UTF-8, and text may hold invalid bytes. Stepping must agree with how that text is displayed, where each bad byte is shown on its own as \xNN. Otherwise it goes out of step with what the user sees.

This file already converts system text to displayable UTF-8 in SystemTextToUtf8. It uses valid_sequence, which returns the length of a valid UTF-8 sequence at a position, or 0 when none starts there. A 0 rejects overlong forms, surrogates and anything above U+10FFFF. Every byte that fails is shown as its own \xNN. The platform layer offers no CharNextA, so callers that step through text character by character have nothing that matches this rule. I want the stepping to reuse valid_sequence so the two cannot disagree, which is why the function belongs in this file and not beside the other user32 entry points.

The rule is simple. At the terminator, return the same pointer so callers can loop safely. Otherwise advance by the sequence length, or by one byte when valid_sequence gives 0. The declaration goes in platform/user32.h, so this file now has to include that header. Tests should pin down three things: ASCII steps by one, a valid multi-byte character steps by its full length, and a stray continuation byte or overlong lead steps by exactly one. At the end, the call should return the terminator unchanged.